Bitmap loading is about to read ordinary uncompressed bitmap files itself instead of always going through the platform's file loader. Today nothing checks that the result matches what the platform's loader would have made. A changed header field, a shifted colour, or a wrong pixel byte would pass unnoticed and only show up later as a subtly wrong skin. I want the skin-load harness and the tests to compare every loaded file against the platform's own loader: header, colour table and pixels. Any difference should be reported clearly, and in the harness it should be kept as evidence the way a crash is.

RunSkinLoadPath loads the file into a DibSurface and returns 0 if that fails. It then builds the strip, samples a signature and compares sample points. A mismatch there already has its own result code, -2, which the harness's main turns into an abort with a message. Until now, what the surface held always came from LoadImageA, so the harness never compared the image itself. Once DibSurface::Load creates a DIB section from the file's own info header and colour table and reads the rows in directly, that equivalence becomes a claim I have to test.

The straightforward check is to load the same path a second time with LoadImageA, using LR_CREATEDIBSECTION | LR_LOADFROMFILE, and compare the two sections. I put this in a separate function that returns a string describing the first difference, or an empty string when they agree. The harness only needs to test for emptiness and return -3. A unit test can stream the string next to the kind of bitmap that failed, which says far more than a bare boolean would. If the platform's loader refuses a file that our Load accepted, that is itself a difference and gets its own message. The comparison only runs after our Load has succeeded, so the file has probably already passed the soundness check before it is handed to the platform loader; I should still confirm that for the resource-name path Load tries first.

I compare three layers, in order, and stop at the first difference. The first layer is the DIBSECTION from GetObjectA: the bitmap's width, height, row stride and bits per pixel, and then every BITMAPINFOHEADER field from biSize through biClrImportant. I report a differing field by its index along with both values. The second layer is the colour table, read with GetDIBColorTable. For the platform bitmap that needs a temporary compatible DC; for ours it uses loaded.memDC. The entry counts must match, and each entry is compared on its first three bytes only, leaving rgbReserved out.

The third layer is the pixel bits, and there I only compare what a pixel can see. Row padding, and the unused low bits of a row's last byte in 1- and 4-bit images, may hold anything, so comparing them would give false alarms. For each row I compare width × bitsPixel / 8 whole bytes with std::mismatch. When a partial byte remains, I compare it under a mask of its high bits, built as (0xFF00 >> remainder) & 0xFF. Each row pointer uses its own surface's bmWidthBytes, because the two strides only agree if the header fields already matched. The loop runs over the platform bitmap's height, and it only runs once the headers already agree.

The harness's main must treat -3 like -2. It should print that the image read straight from the file differs from the loaded one and then abort, so the fuzzer keeps the input. That file needs the DibSurface header, and the support header has to declare the new function. This file also needs windows.h, <algorithm>, <cstdio> and <cstring>.

For the test, I loop over every bitmap kind in the shared table that is expected to load. Each one is written to a temporary file and loaded with Load(path, 0, 0), and the test asserts that the difference string is empty, naming the kind on failure. Zero sizes matter because any other size sends the file to the platform loader for scaling, and then the direct path would never be tested.